The trace reader only collects radio error reports written under the exact "report" key, so reports the radio holds back rather than shows are dropped. Any line that merely mentions "report": elsewhere is also wrongly counted. Both shown and held reports should be returned, and only genuine report lines.

Today read_trace treats any line containing the substring "report": as an error report. That is both too narrow and too loose. Held reports are probably written under a different key that starts with report, so they never match. Meanwhile a port line can't match, since the sscanf branch takes it first, but any other line with "report": somewhere in it, such as inside a message text, is swallowed as a report. Widening the substring search to just "report would make the false matches worse. So I anchor the check instead: find the first comma and compare the 7 characters after it against "report. That catches any key beginning with report in the field after the first one, which is probably right after "t".

If a line has no comma, find returns npos and key + 1 wraps to 0. The compare then checks the line's start, which begins with a brace, so it fails without throwing. The function comment should mention that held reports are now included. A test should feed a shown report, a held report, a report-like string inside another field, and a comma-less line, and check that exactly the first two come back.